When rich text with indents and tab stops is printed, those measures should come out at their real size on paper. An inch of indent is 1440 twips, and a tab stop set two inches in should land two inches in. Bulleted paragraphs should print as real lists, with the marker sitting in the hanging indent, and not as a literal bullet character plus a tab. Today the printed layout of indented and bulleted help does not reliably match the source. That makes reports and help printouts look wrong.

Printed rich text ends up in a RichTextItem that holds a QTextDocument. The print device works in twips, so the block format's left margin, text indent and tab positions have to be expressed in those units when the document is laid out for paper. Probably they are still in screen pixels, or in a scale that doesn't match the page. The RTF reader now also turns a \pn bullet definition into a QTextList (disc, decimal, roman and so on), rather than emitting the bullet and tab as text. So the printer must also lay out list items with the marker in the indent and the text starting at the left margin.

The main case is a paragraph with \li1440\fi-720\tx2880. After it is printed I expect leftMargin 1440 and textIndent -720. The first line should start at x 720, and the text after the tab should sit 2880 from the line start. A bulleted paragraph with \li720 should carry a textList and begin its line at 720. That means the list's own indent must not push the text further in. I'd rather check these through the real layout's lines and cursorToX than through format properties alone. A doubled indent or a tab that is scaled twice would still look correct in the properties but land in the wrong place.

Other tests have to move with this. The reader's expected dumps change, the report test now expects list items with no bullet text, and the editor test expects bullets to save as markers. In the new test I pick the RichTextItem by scanning the page's items. I allow half a twip of tolerance for indents and two for the tab position, because glyph advance rounding can shift it slightly.